The command-line tool can only inspect files (info) and pack a player with a puzzle (pack). Users need two more subcommands. "compile" should turn a puzzle source into a puzzle file. "render" should write a puzzle out as a PNG image, with an option to show the solution and a scale factor. Both should appear in the usage text.

Right now main takes the first argument as the command and passes the rest as Args to InfoCommand or PackCommand. It answers --help and -h with Usage. Usage lists only the info and pack forms, so users have no way to compile a source or get an image of a puzzle. I'm keeping the same dispatch pattern. I declare CompileCommand and RenderCommand next to the existing ones in the shared header, and add a branch for each in main. I'm not inventing a separate parser, because each command already parses its own Args.

The usage string has to document both. That means "compile SOURCE -o OUT" and "render FILE -o OUT.png [--solution] [--scale N]". The command bodies live elsewhere and still need writing, and so does their handling of a missing -o or a bad scale value. Tests should check that both commands dispatch, that --help shows the new lines, and that unknown commands still behave as they do today.